When a player makes a play (for example, doubles when the strategy says to) and the round goes ahead under the advice box, the action items reappear. The Double item of the hand that stood, for instance, comes back. Items should show only while the round is waiting for a decision.

After WaitForPlayer returns, AwaitDecision refreshes the action items for the active hand whenever ActiveHand is between 1 and HandCount. It shows DoubleItem when that hand MayDouble and hides it otherwise. It does this without checking whether a play was actually made. The play itself had already hidden every item, but this refresh puts them back while the play goes ahead, including while an advice box is up. So the player sees clickable items at a moment when nothing can be decided. I'll gate the refresh on whether the round will wait again, meaning PlayerAction is still NoAction or is Hint. A hint keeps the same decision pending, so the items must stay for it.

The test sets the table up so that the strategy advises doubling a hard 11 against a 10, then stands instead. That makes the advice box appear for a play that has been made. It captures VisibleItems from inside WhileBoxUp and checks that exactly one advice box appeared and that nothing other than Separators is visible at that moment.